During a long scan, such as a text search or an index pass, keys the user types ahead are swallowed. Today one typed key just stops the search from pumping events, and whatever was typed is lost. The wanted behaviour is that type-ahead is kept and acts afterwards, as if it had arrived then, and Esc or Ctrl+C should stop the scan. If a message or input box opens next, the kept keys should answer it. If the program is in its closing wait, they should act on that wait.

In this file MsgBox and both InputBox overloads count an output and then call straight into P.dialogs. DoEvents simply forwards to P.events.DoEvents. Elsewhere the key handlers now keep keys that arrive during a scan, and the outermost event replays them through AsEvent. Two places in this file can consume those keys before that replay happens. The first is a box opened by the code that ran the scan, for example "Text not found" or a prompt. That box blocks, so the kept keys would only act after it closed, against the wrong state. The second is the closing wait, which loops on DoEvents while bEnding is set. No outermost handler returns there to let the kept keys act.

My plan for boxes is a small helper, KeptKeysToBox, called just before each dialog opens. It gives the dialog layer a copy of KeptKeys through TypeAhead, and clears the list only if the dialog accepts them. A dialog that cannot take type-ahead leaves the keys to act later as usual. I could instead replay them through the normal handlers first, but that would act on the page behind the box, which is not what the user typed at. In DoEvents, while bEnding is set, I drain the kept keys through ActOnKeptKey before pumping, so they lengthen or end the wait as live keys would. Outside the ending phase, DoEvents must leave the kept keys alone, because a search calls it mid-scan.

The TermDialogs side needs TypeAhead implemented. Tests should cover three things. Keys kept before a MsgBox answer it and are then gone. A rejected TypeAhead leaves KeptKeys intact. During the closing wait a kept key acts on the next DoEvents.